When a path-gradient glow whose surround colour is fully transparent (a glow that fades to nothing at its rim) is filled through a clip, it goes through the scratch-image path like any other gradient fill. The pixels should come out the same through any clip made of whole pixels, and the glow should be painted without a scratch image. Edge glows are common, so this matters for both correctness and cost.

Today GradientPainter::fill paints a path gradient with one surround colour from a cached mask of weights. The cache is keyed on the brush outline, the centre, the device matrix's four linear terms and a quarter-pixel placement. Graphics::fillPath always routes this through paint() with a scratch image, so a clip has to be composited afterwards. For a glow whose surround alpha is zero, the result is the centre colour painted through a mask. If I also cut the path's outline into that mask, one masked paint of the centre colour gives each pixel an answer that doesn't depend on the clip. So I'm adding fillFading: it returns true after painting such a glow, and false with nothing painted otherwise. Graphics tries it first and falls back to paint() when it returns false.

This means weightsFor takes an optional cut path, and the Key has to carry the path's points, types and even-odd flag. Otherwise a cut mask and a plain mask for the same brush would collide in the cache. fill passes nullptr, so its behaviour is unchanged. The cut also intersects with the brush's own outline when that outline isn't inside the path bounds. Edge cases fillFading must reject: a boundary with fewer than two points, an empty path, more than one surround colour, a non-zero rim alpha, and non-finite points. Graphics should skip the paint entirely when the path's device box misses a limited clip. A pixel-compare test of a fading glow through clips should pin down identical pixels.